Today every Yes/No question behaves the same way under Escape and the close box. Both do nothing, and the user has to click a button. That suits questions where "No" discards work, such as the exit question about an unsaved portfolio. It is needlessly strict where "No" simply leaves things as they were. There, Escape and the close box should answer "No", and Enter should be able to default to "No" when the question asks for it. Also, a box the program closes without a button press currently reports an answer. The wanted behaviour is that it reports nothing that acts.

Right now the Qt presenter picks the Escape button from the choices. It takes the one with RejectRole, or the lone button of a single-button box. A YesNo box therefore has no Escape button, and Escape and the close box leave it up. After exec, a box that ended without a click answers as its Escape button would. If there is none, it returns the last button's answer, which for YesNo is No. The default button is always the first one. So a program-closed exit question answers No and quits without saving. And a question such as "close the options window over its results?" cannot make Escape or Enter mean "keep".

The underlying problem is that whether "No" is harmless is a property of the question, not of the buttons. I don't want a per-call flag for Escape. I plan to split the button set. YesNo becomes the common case, where No leaves everything as it was, and a new YesNoBothAct covers questions where both answers do something. Two helpers keyed on the button set carry the policy. EscapeAnswer gives the answer Escape takes, and UnansweredAnswer gives the result of a box closed with no click: the Escape answer where there is one, else Cancel. Using UnansweredAnswer in the return path means the fallback no longer leaks "No" out of YesNoBothAct. The presenter picks the Escape button by comparing answers against EscapeAnswer instead of checking roles.

The default button comes from a default_answer in the request, where zero means the first button. The options window can then name No so that Enter keeps its results. The exit question in LastStateUi switches to YesNoBothAct. It has to treat any answer other than Yes or No as "stay open": it resets closing_ and returns false, so a box closed unanswered keeps the program as it was.

There are some edge cases to watch. A button set with a single OK still answers OK on Escape and when closed unanswered. YesNoCancel and AbortRetryIgnore keep Cancel and Abort. For YesNoBothAct closed unanswered, Cancel is returned even though no Cancel button exists, so callers must not assume the answer maps to a button. In the optimize windows, Escape on the take-over question now means No. The "Använd" path then must not change MAV1, so that test expects the original value when nothing was taken over. The fake presenter in other tests probably needs AnswerEscape and EscapeLeftABoxUp. I still need to check that it follows the same helpers.

In this presenter test, the Escape table gains YesNo answering No and YesNoBothAct staying up. The old cleanup clicked "&No" only when the box stayed. If Escape ever wrongly did nothing on a box that should close, and that box had no No button, the test would hang. I'll click the last button whenever the box stays up instead, so a regression fails rather than blocks. The answer is only compared when one is expected.

I'll add two more tests. One closes the box with done(Rejected), without a click, and checks that YesNo gives No, YesNoBothAct gives Cancel, YesNoCancel gives Cancel and OK gives OK. The other presses Return and checks which button is the default, both with no default named and with No named. That test also clicks the last button if Enter did nothing, to avoid a hang.